Several test fixtures copy the same setup and teardown: they create a CHostApp and a CDBDoc, clear the message log, clear the script queue, and reset both objects in reverse order. This boilerplate should live in one shared place, so the fixtures stay consistent and new tests don't have to copy it again.

Today ModalDlgTest, like PositionTextTest, NumberFieldsTest and NLLinkPrtDofDlgTest, derives from ::testing::Test. Each one writes its own SetUp, which makes app and doc with make_unique and calls AfxClearMessageLog. Each writes its own TearDown, which calls AfxClearScriptQueue and then resets doc before app. Each also declares the two unique_ptr members itself. The copies are identical, so any fix to the lifecycle has to be made everywhere, and a copy can quietly drift.

I'll put that lifecycle and the app and doc members into one base fixture, HostDocTest, in a shared test header. Each test fixture will derive from it instead of from ::testing::Test. ModalDlgTest is a class template, and its Run helper uses doc directly. The members therefore have to stay protected in the base so the helpers still compile. Because the base class is not dependent, unqualified use of doc inside the template needs no this-> or using declaration.

The order of teardown matters. The script queue is cleared first, then doc is destroyed before app. The base has to keep that order exactly.

I'm not adding new tests. The existing suites passing unchanged is the check that behaviour is the same. The new header also needs to be on the test include path, so the build files need a look.